When a game's configuration forces window mode, the startup menu still lets the player change the screen-mode combo box. A reset to defaults can also store full screen. Such a game should stay windowed whatever the player picks or resets to, so the screen-mode choice should be unavailable.

Right now ApplyVisibility only sets the Visible flag on each ComboBox/Label pair and enables the reset buttons when the defaults file opens. Nothing looks at settings_.ConfigForceWindowMode. Store writes every row back into settings_: the chosen combo index maps through StartupValueOf, and otherwise the row's Filled value is used. A reset that fills FullScreen from defaults of 1 therefore lands as full screen.

I'll disable ComboBox1, the screen-mode control, when ConfigForceWindowMode is set, so a player's pick is refused. Disabling alone doesn't cover the reset path, so Store also forces FullScreen to 0 after the row loop. Clamping at the point of storing catches every route without touching the reset logic. The test should force window mode with FullScreen defaults of 1. It should check that ComboBox1 is disabled and that one choice on it is refused. After a graphics reset and Start, FullScreen should be 0.